The export's progress window refreshes its converted and ignored counts for every single entity, and that formatting costs more than faceting a simple entity, so it slows large exports. The counts should refresh less often. When the window closes, it must still show the final counts, even if the loop stops early.

Today step() calls UpdateData(FALSE) on every entity, and addIgnored and addConverted each reformat their string through messageText and push it to the window too, unless the export is cancelled. Across many entities that formatting and window traffic outweighs cheap entities. The fix is to throttle by time and not by count. Counting every n-th entity would suit neither tiny nor huge exports. So I keep a steady_clock timestamp of the last refresh and move the Format and UpdateData calls into one helper. OnInitDialog uses it, and step uses it once 30 ms have passed. The add methods become bare increments.

The edge case is stale counts at the end. I remember the count passed to setRange, so the step that reaches the range refreshes at once. A loop that stops short, from an error or a shortage, never reaches that step. So DestroyWindow is overridden to refresh first, as long as an HWND still exists. Callers probably need a look to confirm they close through DestroyWindow. The test should drive a few steps short of the range, then destroy the window, and expect the final converted and ignored texts before the close.